The ISO code carries its own private Windows-1252 decoder, with its own table for the 0x80–0x9F range. Other parts of the project probably decode the same code page too. Keeping several copies of this mapping lets them drift apart. I want ISO names in this code page decoded exactly the way the rest of the project does it, with one place to maintain the mapping.

Right now DecodeWindows1252 walks the bytes one at a time. Bytes below 0x80 and from 0xA0 up map to the same code point. Bytes 0x80 to 0x9F go through kWindows1252High. The five slots that code page leaves undefined are marked 0 in that table, and those bytes fall back to their own byte value. This is a hand-kept copy of a mapping that a shared text helper, text::FromWindows1252, should already own. So my plan is to have DecodeWindows1252 forward to that helper, and to drop the local table from the anonymous namespace and the loop from the function body. I'm keeping the wrapper itself because callers in the iso namespace still use its name.

Before I switch, I need to check that text::FromWindows1252 handles the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way. Today they pass through as C1 controls. If the shared helper replaces them with U+FFFD or rejects them instead, decoded ISO names would change. I also need to check that the text header is included in this file. A test should cover a plain ASCII string, the byte 0x80 giving U+20AC, 0x9F giving U+0178, each undefined byte passing through, and 0xA0 and 0xFF mapping to themselves.